The pluck detector misbehaves on low notes and on repeated notes. A steady low note's own waveform makes the short-term energy rise and fall, so the detector reports plucks in the middle of a held note. A string picked again while it still rings rises only a few dB, so those repicks are often missed. One attack can also be reported at several places. What is wanted is one pluck per attack, placed where the attack begins. It should stay quiet through a sustained low note and still catch a repick of a ringing string. Note onsets and repeated notes depend on this.

Today `block` compares each new block's mean square against the smallest of the last `kEnvelopeBack` (6) blocks, which is about 16 ms at 48 kHz. The base is raised to the gate and the noise floor. A 9 dB rise counts as a sure pluck, and half of that counts as none. A block is half a hop, so on a low note a block can fall between two peaks of the waveform. The minimum over six blocks then sits in a trough, and the next peak looks like a rise of many dB. That is the false pluck inside a held low note. The minimum also makes a repick hard to see: the ringing string keeps the base high, and 9 dB over it is more than a second pick usually gives. Each block is judged alone, so one attack can push `hopPluck_` up over several blocks, and the sample it keeps is just the start of the strongest block.

My plan is to measure energy over one period of the lowest note. `spanBlocks_` is that period rounded up to whole blocks, computed from `lowestMidi` and the sample rate. The envelope keeps two periods of blocks. I compare the mean of the newer period with the mean of the older one. Averaging over a full period removes the swing from the note's own waveform, so the threshold can come down to 6 dB. A fresh pick over a ringing string usually clears that, while steady tone stays near 0 dB. I considered keeping the minimum and only making the window longer. But a longer minimum still finds a trough, and the problem of marking the pluck's position would remain.

The place I report is the boundary between the two periods. As the window slides over an attack, the rise peaks when the newer period holds the whole attack. So I track the largest `riseDb` and its boundary during the rise. I report the pluck only when the rise falls by half the threshold or has lasted a full period. After that I set `quietUntil_` half a period past the pluck, so the tail of the same rise, seen from later boundaries, does not count as a second pluck. A rise only counts if the newer period is above the gate and above twice the noise floor. The click discount stays, but it is now checked at the boundary rather than at the block start.

There are edge cases. No pluck can be seen until two periods of blocks have filled the envelope, so an attack in the stream's first period probably goes unreported. The past mean is floored at 1e-12, so a rise from digital silence is finite and clamps to a sure pluck. The constructor now reads `analyser_.window()` while building `layer_`, so I need to check that `analyser_` is declared before `layer_`. `spanBlocks_` is computed from `block_`, and it is declared after it, so that part is fine.

The note layer has to match. The layer parameters change too: `onsetBackSamples` becomes half a window instead of four hops. The new `pluckMemorySamples` is the full window, because a note's pitch can first appear in frames up to a window after the pluck. The hop no longer matters there. On the layer side, plucks are remembered for that long, and since the new strengths are weaker the "plucked" threshold drops to `kPlucked` (0.2). A repick of the same pitch is only accepted a memory length after the run's onset.

Tests should cover four cases. A sustained tone at `lowestMidi` should report no plucks after its attack. A tone stepped up by about 6 dB mid-ring should report one pluck near the step. One attack should give exactly one pluck, placed at its start to within a block. A rise next to a recorded click should be halved.